Some C++ source files in the app do not match the project's formatter style. Long lines run past the column limit, and short lambdas are split across lines for no reason. The files should be brought back in line with the formatter's output, so that reviews show only real changes and format checks pass.

In ConfirmationSheet's constructor, the line that assigns confirm_ from textButton, with the isDestructive ternary choosing between Variant::sheetActionDestructive and Variant::sheetAction, is longer than the column limit. In the sync errors screen, some calls are wrapped differently from how the formatter would wrap them. The IconTile construction is one example. Others are the retryPressed connect, the ConfirmationSheetOptions designated initializer, and the two ConflictSheet callback lambdas, which fit on one line each. The likely cause is that these edits were never run through the formatter.

I am only reformatting. I will not rewrite anything, such as pulling the ternary out into a local variable. That keeps the behaviour the same and matches what the formatter itself produces, so the next format run stays clean. For the confirm_ assignment, I break after the equals sign and keep the call intact. No logic, strings, or object names change, so no new test is needed. The existing tests, plus a format check, should still pass unchanged.